The zorvane-dict command line is unreliable on files that are not healthy dictionaries. A file with a damaged page, or a database whose numerology table is missing or has other columns, should make list, search and add fail with status 2 and a message naming the file, and add must leave it byte-for-byte unchanged. A pipe or a link to /dev/zero must get "This is the wrong file! Lookup online help" at once instead of hanging. A key containing line breaks must still print on one line, and --help must say how. The tool must also honour the dictionary password the user set in the program.

Today the test helper `run` is static. It starts the binary named by `ZORVANE_DICT_BIN` with the inherited environment, calls `waitForFinished()` without checking the result, and reads whatever exit code and output it finds. That is fine while every command finishes quickly. The cases I need to cover are exactly the ones where the program might block, such as reading a fifo or streaming /dev/zero. If it hangs, the test should fail clearly rather than stall or report garbage. So `run` waits a bounded 20000 ms. If the wait fails, it kills the process, reaps it, and returns status -1 with "did not finish". That status can never be confused with the 0 or 2 the tool really returns.

The password case needs the child process to see the same per-user settings store as the test. The test gets an isolated settings directory from `TestEnvironment`. That makes `run` an instance method, and I pass that directory to the child as `XDG_CONFIG_HOME` on top of the system environment. This assumes `platform::userSettings()` resolves its file under the XDG config home, which is probably true on Linux but is worth confirming in the platform code. The test sets `Deployment/DictionaryPassword`, builds a dictionary (presumably `makeDictionary` encrypts with that setting), and lists it successfully. It then removes the key and expects list to fail with status 2. That proves the tool really reads the shared store and does not just fall back to a built-in password.

For damage I use one data-driven test. The first row flips 64 bytes in the middle of a file big enough that the write lands in a page of rows. I build 3000 rows and assert the file exceeds 20 pages of 4096 bytes, so a small file cannot silently make the case meaningless. The expected message is "is damaged". The other two rows replace the schema: either no numerology table at all, or a numerology table with the wrong column names. Both expect "has no table numerology". The third row matters because checking only for the table's name would let a wrong shape through.

For each damage case, list, search and add must all exit 2, put the path in stderr, and write nothing to stdout. The file's bytes after all three commands must equal the bytes before. That last check is the real guarantee for add, which must not repair or append to a file it has judged unusable.

Special files get their own test. A fifo made with mkfifo and a symlink to /dev/zero must give the exact wrong-file message from list, and add must also return 2. Making the symlink end in .dll ensures the tool refuses by file type and not by extension. The timeout guard is what keeps a regression here from freezing the suite.

Line breaks in keys are escaped so one key stays one line. A line feed becomes \n, a backslash doubles, and a carriage return becomes \r. I pin the exact list output and a prefix search, and check that --help mentions "a line feed as \n" so users know how to read the output back. Most of the behaviour itself lives in the dictionary tool. That includes checking that the file is regular before opening it, an integrity and schema check before any command, the escaping, and reading the shared settings, and each of those still needs to be done or checked there.